The synthetic scene generator sometimes draws glue dots that a person looking at the image could not see. A dot can come out as dark as the printed ink under it, or as faint as the board's grain, yet it is still recorded as a dot to count. These invisible dots become wrong labels, and they confuse both training and evaluation. When varied lighting is used, every ordinary dot that is drawn should be clearly visible against the board and print beneath it, as the camera's grey image would show it. Smears and other kinds should behave as they do today.

In drawAll, when the scene is varied, each dot is drawn with drawGlueLit using a direction (`up`) and a contrast. That contrast has already been clamped against the local brightness, to at least `least` and at most `200 - local` or `local - 12`. The clamp uses one local figure for the whole dot, though, and the ink or texture under a dot can differ from it. So a dot can end up barely different from what it covers. Nothing checks the drawn result, and the dot's outline is still returned as a label.

What I want is a check after the fact. Before drawing, I copy the patch around the dot: a square of half-size semiMajor × 1.3 + 3, clipped to the canvas. I draw as usual, then compare before and after. I only look at the inner part of the ellipse, the points with u² + v² ≤ 0.64, i.e. within 0.8 of the semi-axes, since the rim blends in by design. For each pixel I compare the grey value the camera would record, with BGR weights 0.114/0.587/0.299 and capped at 255 so burnt-out highlights count as unchanged. The dot passes if at least 60% of the inner pixels change by 14 or more and the mean change is at least 20. The margins are larger than strictly needed because lighting, exposure and noise added later will eat some of the difference. I prefer this to tightening the contrast clamp, because only the pixels actually drawn tell whether the dot shows. The clamp cannot anticipate tint, texture or burn-out.

If the check fails, I restore the patch and draw again. The direction is chosen from the mean of the original patch: brighter if the average is below 150, darker otherwise. The contrast is at least 60 and the tint is neutral (1,1,1), so a colour cast cannot hide the dot a second time. I do not loop. A second failure is unlikely, and looping would risk running forever on a saturated patch. The redraw consumes extra draws from the RNG, so varied scenes with a failing dot will differ from earlier outputs for the same seed. Smears and other non-Dot kinds skip the check entirely, and the non-varied path keeps calling drawGlue unchanged.

There are a few edge cases. If a dot sits partly off-canvas, the clipping makes the patch smaller, and the origin offset keeps the coordinates right. If no pixel falls inside the inner ellipse, which can happen for tiny or fully clipped dots, `visible` returns true so nothing is redrawn. The canvas is read as Vec3f, so it must be a 3-channel float image; I should confirm that is how Scene stores it.

A test should draw a dot in a varied scene over a patch of ink matching the dot's shade and check that the inner region afterwards differs in grey by the thresholds. It should also check that a smear over the same patch is left as drawGlueLit made it, and that a dot which was already visible is not redrawn.